Holiday counts over long spans should match counting the same years one at a time, for every kind of rule set. Some mixes are not covered today. One is a day counted far from Western Easter that moves when it is observed. Another is an Islamic day that moves onto a Monday which Christmas also needs. The Kenya set is a third. Short spans also pay for the full 400‑year Gregorian working-out even when it cannot pay off. Counts must stay exact whichever way a span is worked out, because these totals feed working-day figures that users rely on.

`MovedYearCounts` always asks `GregorianPartOf` for the precomputed 400-year Gregorian part, however few years `n` covers. Building that part only pays off over many years, so I want to use it only when `n` reaches a threshold. I'll name that threshold `kGregorianPartYears` and set it to 1000. Below that, `part` stays null and the rules come from `plan_->inForce[segment]`. This means the same rule set can now go down either path depending on span length. The test needs to reach both paths, and whether its random span lengths already straddle 1000 still needs a look.

In `CountsBesideGregorian`, a Western Easter date flagged by `ownYearOnly` is pushed to `unsettled` as "stray". That happens when its year is outside `y0 - 1 .. y1`, or its day sits at or next to the turn of its year. I'd rather reason about this than special-case it. An Easter-relative date always lies in its own year and far from the turn. I'll state that with a `static_assert`: 22 March plus `kMinEasterOffset` is at least day 1, and 25 April plus `kMaxEasterOffset` is at most day 363. The bits for the neighbouring years' Easter days then only make the later taken-day check stricter, so the stray branch can go. If someone later widens the offsets, the assert will catch it at compile time instead of letting counts drift.

The test has to pin these cases down. I'll add "easter +236 observed next" to `MixedRules`. That is a large offset that still satisfies the bound and lands in the next year's window as well. It checks that dropping the stray handling keeps counts equal to the per-year ones.

I'll also add a small "meeting" set. Eid on 10-1 is observed nearest, so a Sunday Eid moves to Monday. Christmas is observed next. When both land on the same Sunday, Christmas must pass the Monday Eid took. This crosses the line between the Gregorian part and the other rules, so it matters with and without the part. Kenya goes into the shipped sets too, since it probably mixes these kinds of rules. The test's dispatch needs one more branch so that "meeting" reads its literal rules instead of a shipped file.